The classify board's help cannot be tested. Help Contents and F1 always look for the help file next to the running executable, so a test cannot supply its own file. Tests should be able to point the board at a help file of their choosing. Help Contents should then open that file in the browser, and F1 on a focused control should show that control's topic. Topic text should also stop before the next topic's anchor begins.

Today `ShowContextHelp` and `OpenHelpContents` each rebuild the path from `HelpFile::PathFor(QApplication::applicationFilePath())`. A test has no way to redirect them. Writing a help file beside the test binary would work but would leave files in the build tree. Instead, I'll compute `helpPath_` once in the constructor and use it in both places, with `setHelpPath` to override it. In `HelpFile::Topic`, the end of a topic is currently the next heading match. In the help file, a topic's `<a id=…>` anchor comes before its heading, so the previous topic picks up that dangling anchor. I'll end the topic at the next `<h2`/`<h3` or `<a id=`, whichever comes first.

The test writes a small help file into the temporary directory and runs `kHelpContents`. It checks that `shell.browsed` is exactly that path. Then it focuses the Exclude button and moves the cursor far off-screen, so `widgetAt` finds nothing of the board and the code falls back to the focus widget. It presses F1 and expects a visible top-level `QWhatsThat` popup.